When Play is pressed, the first slideshow tick should come exactly one photo delay after the press. Today it comes later whenever the desktop takes time to answer the request to hold the screen saver off. That makes slideshow timing uneven and hard to test.

In SlideShow::play the deadline nextTick_ is computed from services_.clock.now() only after services_.screenSaver.inhibit has returned and holdsScreen_ is set. That inhibit call goes out to another program, so any time it spends blocking is added to the wait before the first tick. The intent is that nothing changes at once and the first tick comes one photoDelay after the press. I can keep the call order as it is and simply sample the clock at the top of play, just after the left_ and enabled.play guard. Then the deadline is fixed before any other work. timer.arm still uses nextTick_ later, so nothing else needs to change there. Moving the inhibit call after arm would also work, but it reorders side effects for no gain.

The early return for left_ or a disabled play button still happens before the clock is read, so ignored presses leave nextTick_ alone. I should check whether pressing Play again while already playing goes through this same path and resets the deadline, and whether that is what we want. A test should use a fake clock whose time advances inside the screen saver inhibit call. It should then assert that the armed deadline equals the time at the press plus photoDelay.